Show files should be able to set a dimmer curve per dimmer under "curves". When a curve name is wrong, the error must list every allowed name. Today the "must be one of" message fits exactly four choices, and there are five curve kinds.

Right now kNeedOneOf has four fixed slots, 「%2」「%3」「%4」「%5」. That fits kDirectionNames, which has four entries: forward, backward, bounce and random. The new curve names are linear, square, hall-a, hall-b and switch. That is five, so the message cannot name them all. I could add a second text with five slots. That would mean one message per list length, and it would break again when a list grows. Instead I change the text to "%1: %2のどれかでなければなりません", where %2 is a list of names the caller has already joined, each wrapped as 「name」. I add a comment on the constant saying so, because whoever edits these texts needs to know the quoting moves to the caller.

The direction check that fills the four slots today probably needs to build the joined list too, so every call site of kNeedOneOf must be updated. A shared helper that takes the name array fits both Curves and Chases. A test should check that a bad direction still gives the same text as before. It should also check that a bad curve name lists all five names, in kCurveNames order, each in 「」.